With a world open, the only map you can get is a single area's. There is no way to see how all the areas' rooms fit together. What I want is a world map window: one map showing every area's rooms, tinted by area, that can be walked across area borders with the arrow keys. Editing from it has to work. Selecting a room and creating, pasting, editing, undoing and so on should act on that room's own area, and pressing Enter should edit the room in its area. Closing the world must close the map too.

The main frame routes every area command through ActiveView(). The menu predicates in the command table, such as HasSelection, CanUndo and HasMobprogs, do the same, as do the OnArea, OnCreate and OnDocument handlers. CreateFrame always builds a plain CTolvexView. UpdateMenu decides between the two menu sets by asking every document of the app whether it has frames. UpdateWindows hands the active frame's document to the problems and world panels.

A world map view is a CTolvexView subclass, but its document is a composed picture rather than an area. If it goes through ActiveView(), every command would edit the picture instead of the room's real area. The redirection belongs in one place, so I'm adding CommandView(), and a static CommandViewOf(view) for places that already hold a view. For a CWorldMapView, CommandViewOf returns its AreaView(), which is the selected room's area's view, or null when nothing is selected. Otherwise it returns the view unchanged. The predicates and handlers switch to CommandView(). Zoom and level commands stay on ActiveView(), because they concern what the window shows. Go to Room also stays on the active view with HasView: on the map it looks up rooms in the picture. Paste needs an area rather than just a view, so it gets a HasArea predicate. I'm also adding HasAreaWindow for commands that only make sense in a real area window. The alternative would be subclass-specific hooks in every command, which spreads the world-map knowledge everywhere.

CreateFrame gets an overload that takes the view. The old one forwards with a new CTolvexView. The RoomActivated handler has to resolve its target through CommandViewOf. When the target is the view itself, the index is used as before. On the map, the index refers to the picture, so it uses the target's own Selection(). This assumes AreaView() leaves that view's selection on the activated room; I need to confirm that in the world map view.

The picture document is probably not in app.Documents(). If it isn't, the frame-walking loop in UpdateMenu would show the no-area menus while only the map is open. Counting the MDI sub-windows avoids that. UpdateWindows should not give the picture to the problems or world panels, so a WorldMapActive() check passes null there. UpdateActions' undo state follows CommandView(), so undo reflects the selected room's area. On the app side, ShowWorldMap creates or reactivates the map. CloseWorldNow must close the map's frames before the area documents they show.

A test should open the map and check that all five rooms of the test world are placed, and that the title reads "World Map[*]". With nothing selected, room editing should be disabled. Arrow keys should cross into the forest and show the forest room in the status text. Digging east should add a room to the forest only, and the map should select it. Undo should revert it within the forest. Enter should open the forest room's dialog. Closing the world should leave no active child.